Today a read on a slow serial line first waits, inside the port, for earlier bytes to leave, and only then starts its timeout. That hides line time in one backend and treats the ports differently. Wanted: every port, the router included, reports its line speed and its clock. Callers can then allow for line time when timing answers themselves, without the read stalling.

At present TermiosPort::Read calls WaitUntilSent, which polls TIOCOUTQ and sleeps in slices while calling an idle hook. So the read timeout starts only once the queued bytes are gone or a bounded wait of twice their line time plus a second has run out. That makes the serial contract depend on the backend, and it is why ComPortRouter's SetIdleHook comment talks about a slow line draining. I am moving this out of the ports. SerialPort gains LineRate, the fastest bit rate of the line, and Now, the clock that waits are measured on. The caller can then work out that no answer can come before its block has had its time on the line. I prefer this to keeping the drain wait in the port. It makes timing testable with a scripted clock, and a TCP device server has no output queue to poll anyway.

For ComPortRouter I declare LineRate, which probably passes through to whichever backend the port is routed to. Now returns SteadyClock::now(). I also narrow the idle-hook comment to reaching a server, since no slow-line drain remains. Edge cases: a port that is not open reports rate 0. TcpPort reports 38400 while its connection is open. Clear now returns how many bytes it discarded. Tests should pin down the rate passed through per mapped port, and 0 when the port is closed.